When a second key type-ahead routing is constructed while one already holds Qt's single window-system handler, it should not claim to route keys or interfere with them. It should leave keys to Qt, report once on stderr that it could not install its handler, and the first routing should keep delivering typed keys to their owner.

Qt accepts only one window-system event handler at a time, and platform::qt::KeyTypeAhead relies on that handler to route queued keys. If a second KeyTypeAhead is created while the fixture's typeAhead already holds it, the second instance probably behaves today as if it were routing. Its installation may then fail quietly, or it may disturb the first one when it is constructed or destroyed. I want Routing() to report false whenever the instance's own handler is not the one Qt installed. Such an instance should not take over key handling. It should emit exactly one line to stderr containing "could not install its handler", and its destructor must not uninstall a handler that belongs to someone else.

The test I plan captures stderr, constructs and destroys a second instance in a scope, and checks three things: Routing() is false, the message appears, and there is exactly one newline. It then queues F3 plus the typed text "ab\r" through the surviving routing and expects window.accepted to equal {"ab"}. That pins down that the first routing still works after the second is torn down. The test needs <algorithm> and <string>.